Typing "GOD" in the client console should make the player's own chopper invulnerable on the server, and typing it again should make it mortal again. Today nothing answers to that command during a running game. Testers need the cheat to play through missions without dying. It should keep working across missions, and it needs a test that proves the server-side chopper really flips state.

The client has a console command mechanism, and missions handle messages through registered handlers. No "GOD" command exists, though, so the cheat never reaches the server. I plan to register one command object with the client app when a client mission is built. Its Execute looks up the current mission and hands it a zvGodCheat message. From there the mission's messaging should carry the request to the server, which toggles the chopper's invulnerability, read through zvChopper_S::God(). I create the command once and never destroy it. It is not owned by the mission, because the app's command map may still point at it after a mission is gone, and a per-mission member would leave that pointer dangling. If there is no app or no current mission, Execute simply does nothing.

The server-side handling of zvGodCheat and the God() accessor still need checking. The test should wait until the local chopper exists and check that there is exactly one server player whose chopper starts mortal. It then runs "GOD" and waits frames until God() is true, then runs it again and waits until it is false. That pins down both toggle directions and shows the request actually reaches the server.